Run-length bitmaps are decoded whole on the first row read, and that decoded picture is held in a plain malloc'd block. Other pixel memory in the project probably goes through a shared pixel-buffer allocation. This block should be allocated, checked and released the same way, so memory use is handled consistently. Band reads, allocation failures and decode failures must behave exactly as they do today.

Today `ReadRows` handles a run-length header by checking whether `bitmap.decoded` is null. If it is, it mallocs `rowBytes * height` bytes and returns false if that fails. It then runs `DecodeRunLength` into the block. If the decode fails, it resets the block so a later read tries again. Every read then copies the requested band from `first * rowBytes`. The storage is a `MallocBytes`, which keeps this picture apart from the project's pixel-buffer type. That type is probably where pixel allocations are meant to be made and tracked. I could keep `MallocBytes` and just wrap the call, but then this would remain the one pixel allocation that bypasses the shared path. So I'm switching the `decoded` member to `rastrom::PixelBuffer`, including its header, and using its allocate, empty, data and release operations. The control flow stays the same.

The allocator takes a signed 32-bit byte count, so I have to narrow `rowBytes * height`. I'm relying on the header checks keeping 4 × width × height inside that range, and I'll leave a comment saying so. I still need to confirm that the BMP header validation really enforces that bound for every bit depth that can be run-length. Otherwise the cast could wrap. The pixel-buffer type must also support move-assignment from `Allocate` and leave the buffer empty after `Release`. A test should read an RLE bitmap in several bands and check the bytes against a full decode. It should also check that a decode failure returns false and a later read retries, and that a failed allocation returns false without copying.